The report's planar-sliding sketch and the stability calculation each work out, in separate places, how far the bench line of the upper slope lies behind the crest in a plane's section (the upper-slope length L divided by the cosine of the angle between the plane's dip direction and the face's). Because the rule is written twice, the two copies can drift apart, and then the sketch would draw a bench that the factor of safety never used. The report should always take this length exactly as the calculation does. While touching the report code, its long lines should also be brought to the project's line width.

Right now `planarSketchOf` in the report code and `planarFactorOf` in the calculation both contain the same guarded expression: if the stability parameters give a positive `upperLength`, divide it by `std::max(1e-9, std::cos(d * kDegToRad))`, where `d` is the plane's `directionDelta`. The comment next to the sketch copy even says the bench line sits L / cos d behind the crest "as the calculation takes it". So the sketch's claim to match depends on two expressions being edited together, and nothing enforces that.

The cause is plain duplication of one geometric rule. If someone changes the clamp, the angle convention or how a zero length is treated in one place only, the drawing and the numbers diverge without any error. That divergence is easy to miss in review, because the report still looks plausible.

I want one free function in the calculation module, `sectionUpperLength(upperLength, directionDelta)`, declared in the header next to `FactorTolerance` and `requiredFactor`, with a comment saying L is measured square to the face's strike, becomes L / cos d in the plane's section, and that 0, meaning unbounded, stays 0. Both call sites then assign its result directly. I prefer this to having the report reach into the calculated `PlanarFactor` for the section length: the sketch is built from the project and the factor's index, and a small pure helper keeps that independent while still sharing the rule. A helper inside the report file alone would not help, since the calculation needs it too.

One behavioural point needs care. Before, both sites left `upperLength` untouched when the input was not positive; after, they assign the helper's result, which is 0 for any non-positive input. In `planarFactorOf` the section struct probably starts at 0 for that field, and the same probably holds for the sketch struct, so nothing visible should change, but I still need to check both default initialisers. The `1e-9` floor on the cosine stays as it was, so a `d` near 90° still yields a very large but finite length rather than a division by zero; whether such planes ever reach this point depends on the dip-direction limits elsewhere, which I am not changing. Negative lengths are treated like zero, matching the old `> 0` guard.

The rest of the report file is formatting only: the long `tr(...)` strings, table header streams, `<style>` and `<table>` literals, the `row(...)` and `perCase(...)` calls and the `governingCase` template head get rewrapped to the narrower line width. Splitting string literals across lines relies on adjacent-literal concatenation, so the emitted HTML and the texts are unchanged, though splitting a `tr()` source string means I should confirm the translation tooling still reads it as one message. The `kinematicWord` ternary, the `writeWedge` picture call and the `arg` lists are just broken onto more lines.

A test should call `sectionUpperLength` directly: 0 and a negative length give 0; a positive length with `directionDelta` 0 returns the length itself; at 60° it doubles. It should also check that for a sample project the sketch's `upperLength` equals the section length the planar calculation uses for the same plane, so the two cannot drift again. A report-text snapshot before and after would confirm the rewrapping changed no output.